ISO 8601 week dates are defined inside the interval code's date-helper header, and the ISO weekday lives in the interval day-math header. Yet week dates are a general calendar fact, not something specific to interval counting. Other host code that needs ISO week-years, weeks or weekdays has to reach into the interval layer for them. Move these to the host calendar layer so there is one shared definition. Behaviour must not change.

Today the ISO week-date struct, the closed-form week-date function and the week-start function all sit in the interval date-helper header, on top of zintIsoDayOfWeek from day_math.h. The interval callers depend on them: YEARV stepping and indexing, retail-calendar month lookup, zidmdydf, and the tabled week-year starts. This file's weekYearIndex, weekYearsOf and sameIn do too. I am moving the week-date struct and functions into host/iso_weeks.h, beside civil_days.h, and giving them the host's orv prefix. The weekday goes with them, and zintIsoDayOfWeek leaves day_math.h along with its static_asserts. The cached zidTabledIsoWeekDate stays in the interval header, because it belongs to the interval year table. It now returns the host type, and that header includes iso_weeks.h. I am not keeping aliases under the old names, since two spellings of one concept is exactly what this move removes.

In this file the change is mechanical. weekYearIndex takes the host type, weekYearsOf holds the tabled result in it, and sameIn finds the week's Monday with the host weekday. Nothing in the arithmetic moves. I should check that this file still gets iso_weeks.h, probably through the interval header. The new header needs the same static checks that day_math.h drops, zintIsoDayOfWeek(0) == 5 and zintIsoDayOfWeek(-4) == 1, now applied to orvIsoWeekday. Tests should show that zidTabledIsoWeekDate still agrees with orvIsoWeekDate across the tabled range, with week 53 years checked explicitly.